The core combinatorics header exposes a bet-key helper that only a unit test relies on, so test-only logic sits in the public API. The header should offer just the combinatorics routines, and the test should still check that the single five-number bet gets key 32.

The header declares `RangoCombinacion`, `CombinacionDeRango` and `OrdenarRapido`. It also has a second, separate `zorvandia` namespace block with an inline `ClaveApuesta`. That function computes 1 plus the bet's 0/1 vector read in binary by summing `uint64_t{1} << (n - indices[p])`. Its only use I know of is the "UnaApuestaDeCincoNumerosPorElAtajo" test, which checks that the five-index bet yields 32. I still need to grep the project for other callers before deleting it. I'll also drop the extra namespace block and shorten the `OrdenarRapido` comment so it only says the exchange rounds through a 32-bit integer.

I'll move the key computation into the test itself rather than keep it in a test helper header. It is one loop, and writing it next to the assertion makes clear what 32 means. I'll use `std::ldexp(1.0, 5 - index)` instead of a shift. That stays in double and has no shift-count problem if an index ever exceeded n. The test then needs `<cmath>`. It should still assert exactly 32.0 for the bet over the five marked numbers.